When a track type's `<N>.common.ovl` claims a reference list or loader table longer than the game's own tools ever write, install and uninstall should refuse it with a message that says exactly that. This applies when copying a track folder (error 739) and when deleting one (error 737). The message should appear in German and in English, name the highest count allowed, and state that nothing was installed or deleted. A file at the limit must still work as before. Today the user does not get words that match this fault, so they cannot tell what is wrong with the file.

The message table holds one German/English pair per error number. For 737 and 739 it has an "is no OVL-Version-1" row. `InstallMeldungText` looks up a template with `shell::MeldungText(Tabelle, nummer, spracheEnglisch)` and fills markers like `<N>` through `MarkenErsetzen`. `InstallMeldungZeigen` passes the result to the UI. Nothing in the table describes a header list that is too long. The OVL reading side now reports that case as its own result, `KopflisteZuLang`, so it needs its own text.

I want to keep 737 and 739 as the numbers for this case rather than invent new ones. They already mean "the common file needed for deleting" and "the common file needed for installing" could not be used, and users and existing texts know those numbers. So I add a second row under each number and let the caller choose which row to show. `InstallMeldungText` and `InstallMeldungZeigen` get a `stelle` argument, which they pass through to `shell::MeldungText`. The shell function therefore needs an overload or a parameter that picks the n-th row with a given number. That still needs a look. The header probably has to give `stelle` a default so that existing three-argument callers, and `Meldung735Text`, keep behaving the same.

The limit appears in the text, and I don't want to type "64" into two rows of two languages each. I add a `<Grenze>` marker and always append a substitution for it with `ovl::OvlKopflisteHoechstens`, which means including `ovl/OvlGrenzen.h`. The number in the message then comes from the same constant the reader checks against, and no text can state a different bound. I append to a copy of the caller's substitutions instead of asking every caller to pass `<Grenze>`. Texts without the marker are not affected.

Other callers have to change too. The folder-install switch in `TForm3::SchienenInstallieren` gets a case for `KopflisteZuLang` that reports 739 with the row selector (`GrenzText`). The uninstall path needs the matching 737 case. Both must return before anything is copied or deleted. On uninstall the track list must not be refilled. The enum value and the bound check in the reader belong to the OVL side and need to agree with the constant.

For edge cases, the bound is inclusive. A file with exactly the maximum number of references or loaders must still be removed or installed without a message. One entry more must be refused. The reference list and the loader table are separate lists, and each has to trip the check independently, including when the other one is short. The German and English texts both have to come out with the number filled in and the file name in place of `<N>`.

A test should build common files with 64 and 65 references and with 64 and 65 loaders, uninstall them in English and German, and check four things. At 64 the folder is gone and no message is shown. At 65 the folder contents are untouched. A marker item placed in the list box is still last, which shows the list was not refilled. Exactly one new message appears, with the full 737 text. A similar test for installation should expect the 739 text and nothing copied.